Test suite names across the project's test files follow no single convention. This file uses a lowercase `program` suite, and others use bare names like `Pool` or `Sha256`. The goal is one consistent suite naming scheme everywhere, so filters and reports read uniformly and names stay unambiguous across binaries.

In this file the two tests sit in a suite called `program`, all lowercase. The suites around the project differ from it and from each other: `Pool`, `LogLine`, `RealWorld`, `Sha256`, `UrlDecode`. The convention I'm settling on is a PascalCase noun ending in `Test`, the usual gtest style. Here that makes the suite `ProgramTest`. I'm keeping the snake_case test names as they are, because only the suite part is being made uniform. Renaming the test bodies would just be churn.

The rename doesn't affect behaviour. The body of each test and the `run_program` helper stay exactly the same. The only things that key on the suite name are gtest filters, and maybe CI scripts or ctest registrations. I still need to look at those to see whether any of them match `program.*` or the old names from the other files. Elsewhere I'm also picking more descriptive names where a suite name is vague or could collide, such as `UploadSha256Test` and `CapturedRepliesTest`. No new assertions are needed. The existing tests should pass exactly as before under their new names.